Nothing checks that the HTTP client refuses an HTTPS server whose certificate no trusted authority has signed. If peer verification were ever turned off, the tests would still pass. I want a test that fails whenever such a server's page gets fetched.

Every existing test in this file serves plain HTTP through LoopbackServer, so the TLS path of CurlHttp::get is never exercised. I need a second test server that speaks TLS and presents a self-signed certificate. I'll put it in its own header next to loopbackserver.h. Its address() should hand back an https URL, and it should record whether a request ever arrived. The helper needs a throwaway certificate and key, and the build has to pick up the new source and probably link a TLS library for the tests. I still need to check that CurlHttp leaves curl's peer and host checks at their defaults.

The test asserts two things. First, get returns an empty string, which I take to be how CurlHttp reports failure, judging by the other tests. An empty result alone is weak, because a server that answered with no body would look the same. So the server replies with "secret", and the test also asserts that requested() is false. That pins down that the handshake was refused before any HTTP request was sent, not merely that the body was thrown away afterwards.